The tabbed view host shows its tabs (vehicle, loading plan, load securing, 3D view and the split view) with text titles only. The application's resources already hold a strip of 16×16 tab pictures for these. Each tab should carry its matching icon, so the host looks like the rest of the program and the tabs are quicker to tell apart. If the picture can't be loaded, the tabs should stay as they are.

The constructor builds the views, runs OnInitialUpdate on each one, then wires up the tab-change guard and the currentChanged signal. The tabs get only the text titles from kTitleIds and kSplitterTitleId. Tabs exist only for views that could be made, so a tab index does not map straight to a kind. I have to go through m_tabKinds for each tab. The resource strip orders its pictures as vehicle, loading plan, load securing, split view, 3D view. The kind order is different: the splitter tab is kind 4, and the split picture is at position 3. So I need a small lookup from kind to strip position rather than using the kind as the offset.

I'll load the strip once with LoadCxImageFromResource as a bitmap, cut a 16×16 piece at x = 16 × position, and set it as each tab's icon. This runs after the tabs exist and before the signals are connected, so setting icons won't trigger OnTabChanged. If the image comes back null, I skip the icons completely and never copy from an empty image. Tests should pin down that every tab gets an icon whose pixels match the right slice of the strip for its kind, including when some views are missing. The tab-icons picture the module test saves is useful for checking the strip by eye.